Two things are wrong with capturing to a GIF. A capture whose frames are very far apart gets a frame delay that the format's 16-bit centisecond field cannot hold, so it does not come out as a long pause. Each frame should instead be shown for the longest delay a GIF allows. Also, when the disk fills, the capture can report success, because the bytes stay buffered until the file closes. Stopping should fail then, with one clear line. Separately, the GIF read-back code is copied across test files and leaks the open file whenever an assertion fails.

The capture tests read a GIF back by hand. They call DGifOpenFileName, then DGifSlurp, then index SavedImages and look each pixel up in image.ImageDesc.ColorMap, and they call DGifCloseFile at the very end. That pattern has two weak spots. Any ASSERT that fails in between returns early and never closes the handle. The colour-map lookup also differs between files: this one asserts that a local map exists, while the D3D7 capture test falls back to gif->SColorMap. I want one shared read-back helper for both test files. It should own the handle, so the file closes on every return path. It should report why a read failed as a string. It should have a pixel accessor that picks the local or global colour map the same way each time. The tests then read as assertions about frames instead of giflib plumbing.

Now the delay. Each frame's delay in the graphics control block is centiseconds between frames. The first test expects 2 * 100 / kHertz for frames two apart. A GIF stores that delay in 16 bits, so frames captured far apart produce a number that does not fit. Depending on how the encoder does the arithmetic, it probably wraps or overflows. The wanted behaviour is to clamp to the longest delay the format can express, 65535. The cleanest way to test that is to capture with every set to std::numeric_limits<int>::max(), present a single frame and stop. Then read the one image's control block back and check that DelayTime is 65535. That one test covers both the multiplication overflowing an int and the result exceeding 16 bits. The capture code itself probably needs the computation done in a wider type and clamped before it reaches the GCB. I need to look at how the encoder builds that value.

Next, the full disk. A small GIF's bytes sit in the stream buffer until the file is closed, so writes that fail on a full disk only surface in the close call. If stopping ignores what the close returns, StopCapture reports success for a file that was never written. Writing to /dev/full reproduces this reliably. Starting the capture there succeeds, two frames go through, and only the stop can notice the failure. So StopCapture has to check the close result, return false, and print exactly one line: "capture: /dev/full: it could not be closed". The test pins that exact text, so a second, duplicate message from another layer would fail it. The record and JPEG code seem to get matching /dev/full checks, so the same gap probably exists wherever a file is finished at close.

One subtlety is that frames are encoded on the capture's own thread, and write failures normally show at a later frame or at the stop. For this case the stderr capture has to begin before CaptureToGif and run through StopCapture. That way any message raised by the worker during the frames is caught too, and the test shows it is the only line.

The refactor of the existing tests should not change what they check. The size checks, the image count, the per-frame delay, the centre pixel values of 20 * index, the looping extension and the median-cut error bounds all stay. Only the way the pixel and handle are reached changes. The explicit DGifCloseFile calls go away because the helper's owner closes the file.

So the tests to pin are the clamped 65535 delay for a single far-apart frame, and a failed stop with its one exact line on a full device. The existing GIF tests keep passing through the new read-back path in both the plex2d and D3D7 suites.